The CSV reading, text encoding, input and output code lives under a "batch" name, with its error called BatchError. It is no longer only used by the command-line batch run. The months sheet window and the interval reader use it to open and save ordinary files too, so the name misleads anyone reading those callers. It should be renamed after what it does, which is handling files. Every caller and test must keep building and behaving exactly as before.

Today the interval reader tests build records through batch::CsvReader. They feed Shift_JIS bytes through batch::TextSource and expect batch::BatchError when the bytes are invalid. The months sheet file dialog picks among batch::Encoding values and catches batch::BatchError to show the Japanese message. The interval and bank analysis tests drive runInterval through batch::TextSource and batch::StreamOutput. The code itself is already general: a reader, text sources, outputs, encodings, messages. Only the name ties it to the batch run.

I'm going with a straight rename, to a files namespace with headers under files/ and FileError as the error type. A compatibility alias keeping batch:: alive would leave two names for one thing, and the misleading one would keep spreading. With the rename, every include of batch/csv.h, batch/encoding.h, batch/input.h, batch/output.h and batch/messages.h has to move. Every qualified use of CsvRecord, CsvReader, TextSource, StreamOutput, Encoding, encodeText, EncodedText and the error type must follow. Where the include block gets rewritten I'll keep it sorted, so files/ lands after exact/. The library's own sources and build listing probably need the same treatment, and I still need to check them.

Nothing about behaviour should change, so the existing tests are the check. The Shift_JIS test must still read two slots with the 有効電力量 heading. It must still throw on the 0xFF bytes, now as files::FileError. The CP932 run must still start with the encoded 年月. The months round-trip fuzz test must still reject unreadable sheets by catching the renamed error.